The trace "show as" choices let a user plot gain, stability, VSWR and impedance measures, but not noise. Users want to plot a two-port's noise figure and minimum noise figure in dB against frequency, picked from the same list as the other measures.

Today the TraceShowAs enum ends at ReactanceZ. kTraceShowAsButtons is 11, and kTraceShowAsCaptions holds one caption per button, ending with "Im Z (ohm)". The TraceType enum now gains NoiseFigure and MinNoiseFigure after ReactanceZ, with ranges, legend text and the both-ports check for them. Even so, the user has no button to choose them. So I add NoiseFigure and MinNoiseFigure to TraceShowAs, in the same order as in TraceType, and raise the count to 13. The captions become "NF (dB)" and "NFmin (dB)", and the captions array and the count must stay the same length.

The comment on tracetypeOfShowAs says the measure buttons map to their own codes 5 through 11. I update it to 5 through 13. The tracetypeOfShowAs and showAsOfTracetype bodies probably switch on each value or use an offset, so I need to check that both directions map the two new entries. If they don't, a saved NF trace would come back as None. A test should round-trip both new values through both functions and check that the caption count matches kTraceShowAsButtons.